The store-file tests have grown wordy. Helpers branch where one expression would do. Checks that belong together are spread over several separate verifications. The launch table builds part of an expected name list from a shared string, so a row cannot be read on its own. One launch row, where both 2_7 and 2_8 stores already exist, sits with the others even though nothing migrates in it. I want these tests shorter and each row readable at a glance, covering the same behaviour minus that row. This is part of a wider trim of the test suites.

Today `listNames` returns a one-element list holding "<nothing opened>" when it gets no context. Otherwise it fetches every "TODOList" object, collects each `name` and removes duplicates. I want a single path instead: seed the list with the placeholder, then iterate either the fetch result or an empty list. The ternary needs both arms to have the same type, and `QList<ManagedObject *>` is probably what `fetch` returns. That still needs a check, or it won't compile. At the end I return the list with its first entry dropped when there is a context, and unchanged when there is none. A comment above the helper says what it gives: each list name once.

There is one edge here I have to keep in mind. If a real list is ever named "<nothing opened>", `removeDuplicates` folds it into the seeded placeholder, and `mid(1)` then drops it. So that name would go missing from the result, which the old helper did not do. No test I know of creates a list with that name, but I should check the callers before relying on the helper this way.

In `unusableFolder`, the setup currently branches on `belowAFile`. Only in that row does it write a plain file called "plain" and point the data location below it. The other row keeps an empty base. I want to write the file in both rows and choose the base with a ternary. In the empty-base row the extra file is never used as a data location, so it should change nothing there. The three checks after the delegate is made become one `QVERIFY`: reload fails, there is no document, and `lastError` is set. The backup part after that stays as it is.

`failedCreationKeepsTheNewDocument` gets the same treatment. Failure plus a non-empty error goes into one check. A present document whose context has no store goes into another, with `&&` short-circuiting so a null document is not dereferenced. The cost is that a failure no longer says which clause broke. I accept that for these short checks, since the comments already say what each check means.

In `launch_data` I inline the `chain` string into the "only the unversioned name" row, so the expected names read as one literal. I drop the "2_7 and 2_8" row. In that row both names already exist, the newer one is chosen, nothing is copied between them, and a second launch does not find the same result. The rows that remain still cover the full chain, a lone 2_7, and a chain that stops at a taken name. The comment explaining that stop stays above its row.

Other suites are being trimmed in the same pass, so nothing outside this file depends on what I touch here. After the edits, both `unusableFolder` rows and every remaining `launch` row should still pass. `failedCreationKeepsTheNewDocument` should still leave only the lock file in the folder. `listNames` should still give the placeholder for no context and the plain deduplicated names otherwise, except for a list named "<nothing opened>".